The module search always looks for modules in a fixed "lib/vantrel-planner" folder next to the program's directory. Packagers who install modules somewhere else, such as a lib64 or multiarch path, cannot make the installed program find them. They need the build to set this location, keeping today's default.

Today `folders()` builds its candidate list from three places. The first is the `VANTREL_MODULE_DIR` environment variable, if set. The second is the application directory. The third is `program + "/../lib/vantrel-planner"`, with the relative part fixed in a string literal. Each candidate then goes through `safeFolder`. The environment variable helps at run time, but a distribution package should not need every user to set it. So the install-relative path should come from the build.

I'll add a preprocessor macro, `VANTREL_MODULE_INSTALL_DIR`, defaulting to "lib/vantrel-planner" under `#ifndef`, so builds that don't set it behave exactly as before. Because the macro is a string literal, it can be joined to "/../" inside `QStringLiteral`. `QDir::cleanPath` still normalises the result.

The edge case is that the value must be a path relative to the prefix. An absolute value would be appended after "../" and come out wrong. The build files probably need to pass the install directory as a compile definition, and that still needs a look. A test could confirm the default path is still searched.